The access-control dialog tests choose drop-down entries through a helper private to their shared header, and it fails quietly. It returns false when the entry is missing or the combo is disabled, so each caller must wrap it in an assertion. Inside the check-case lambdas the result is simply thrown away, so a typo or a disabled combo lets the case go on against the wrong state. Choosing an entry the way a user does should be one common step shared with the other dialog tests, and it should make the test fail on its own.

Today the acltest header defines Pick. It looks up the text in the combo's Items, returns false if the entry is missing, and otherwise sends Down or Up key clicks through QTest to the combo's widget until ItemIndex reaches the target, for at most 64 steps. It returns whether it got there. Because the keys go through the widget, the dialog's change handlers run as they would for a person. That part is right and has to stay.

The weakness is the bool. In most places the IP rule tests and the IP mask tests write ASSERT_TRUE(Pick(...)), which is noisy but works. In the CheckCase tables, such as the "empty mirror group" case here and the "source mask" and "destination mask dot" cases in the mask form's tests, Pick is called inside a setup lambda and its result is dropped. If "mirror" were ever renamed or PermitComboBox were disabled at that moment, the case would quietly run with the old action and could pass or fail for the wrong reason. A helper that answers with a bool can't guard against its own misuse.

I want one helper that chooses the entry and records the failure itself. I'll call it ChooseItem, and it should return nothing so callers can't drop a result. It probably belongs next to the other dialog-test support in DedicatedDialogFixture.h, or somewhere that header already pulls in, so tests outside the access-control group can use it too. I still need to check where it fits and whether something like it already exists there. I could keep Pick and just add assertions inside the lambdas, but that fixes only the callers I remember. It also leaves a second copy of the same keyboard walk in the ACL header.

One catch: gtest's ASSERT_* only leaves the function it is written in. If ChooseItem asserts internally, the caller keeps running after a failure. That means the helper should report with a non-fatal failure that names the combo text and the wanted entry. Tests like TheActionOpensAndClosesItsControlsAndKeepsTheirChecks will then go on to their EXPECTs and show extra noise, but the first message points at the real cause. That trade is acceptable. If stopping early matters somewhere, the caller can check HasFailure. The edge cases stay what Pick handled: an entry that isn't in Items, a disabled combo where the key clicks do nothing, and the step cap so a stuck combo can't loop forever.

Apart from that, the test bodies are unchanged. Every ASSERT_TRUE(Pick(x, y)) in the rule form and mask form tests becomes ChooseItem(x, y), and the lambda calls switch over as well. In the shared header, Pick and the QTest include go, and the opening comment shrinks to describe only what is left: the columns and values a logged SET carries, and message texts. Columns and the other helpers below stay as they are. Any other file in the group that still calls Pick has to be found and moved over, or the build breaks. That is a useful check in itself.

As for tests, the existing ones should pass unchanged, because they already choose valid entries on enabled combos. The thing worth pinning down is the new failure path. A small test could use EXPECT_NONFATAL_FAILURE to show that choosing a missing entry, and choosing on a disabled combo, each produce a failure. It could also show that a successful choice fires the combo's change handler just as the arrow-key path did before.